The backup options page is only a stub today: it has no skinned back, next or browse buttons and no way to warn the user about a bad backup target. Pages need a plain owned message box and push buttons styled the same way as elsewhere in the app. Without them the backup flow cannot be built.

Today PageDialog only gives pages requestPage, which posts a page message to the parent shell, and placeOnShell. The backup options page now needs three skinned push buttons: back, next and browse. It also has to report problems with the chosen target, such as a missing target, a path on the system partition, a partition without a letter, or a forbidden character. Writing that attach, setImages, setCaption and MoveWindow sequence inline in every page would repeat it. So I'm adding two protected helpers to PageDialog. showMessage opens an MB_OK box owned by the page, captioned "Quorvane", with catalogue text. setUpPushButton attaches the control and loads the picture set through pushSlotFiles. It captions the button with the catalogue text in the catalogue's face (text 0) at 10 points, then moves it to a PixelRect in page pixels.

Both helpers reach the catalogue through RecoveryApp::current(), so this file needs that include, and the header needs SkinButton. The screenshot tool paints the same buttons with pushSlotFiles and the same caption arguments. A test should compare those renders against the live page. It should also check that the message box blocks until the user dismisses it.